The download write callback counts what fwrite returns as bytes, but that count is in items of the given size, so the byte total and the last-byte tracking go wrong whenever the size is not one. Both should reflect the bytes actually written.

on_write passes curl's size and n straight to std::fwrite, so the result is a count of whole items, not bytes. The code then adds that count to sink.bytes and reads data[written - 1] as if it were a byte count. curl normally calls the callback with size equal to one, so this probably goes unnoticed. With any other size the total comes out too small, and sink.last picks a byte from the wrong position. A short write also loses any partial item. Writing size * n elements of one byte makes fwrite's result an exact byte count, including on a partial write, so the existing bookkeeping is correct as it stands. This is simpler than multiplying the item count afterwards, which would still miss a partially written item. I still need to check what on_write returns, since curl expects a byte count.

The comment above known_hosts_file says a host "found in neither" is refused. That suggests two files are searched, but only one file is used: the configured one, or the account's own. I am rewording it to say a host not listed there is refused. A test should call on_write with a size greater than one and check that sink.bytes grows by size times n and that sink.last is the final byte of the buffer.